The route picture's legend is invisible to the label bookkeeping. The panels and the title/summary header are tracked, but the key at the bottom is drawn outside that record. As a result, the marks and overlaps returned with the picture say nothing about whether anything collides with the legend. The picture should account for the legend like every other drawn element, so the reported marks and overlaps cover the whole image. The bottom margin below the legend should also be trimmed, since it leaves a needlessly tall empty strip. Long lines in this file should fit the project's column limit.

Today draw_route builds the scenario_view and computes the route end and the drawn window. It writes the title and summary and registers both as obstacles with the label_placer. It then draws the plan panel and the profile panels, each handed the same placer. Last it calls draw_legend with only the svg writer, the horizontal bounds and a top. The picture height is the legend's end plus 10. The returned route_picture carries placer.labels(), marks(), overlaps() and omitted().

The gap is that the legend is the one element the placer never hears about. Anything that reads the returned marks or overlaps, such as a check that the image is clean, gets a picture of the page minus its last block. So I am changing draw_legend to take the label_placer, and draw_route passes its placer through. I prefer this over having draw_route guess the legend's boxes afterwards. The legend function is the one that knows where each row and glyph lands. Letting it report them directly keeps a single record, in the same way the panels already report theirs.

The legend is drawn after every other label has been placed, so nothing earlier can move out of its way. The best it can do is register its glyphs and text as marks or obstacles, so that any collision shows up in overlaps rather than going unseen. I still need to look at how draw_legend uses the placer. It should probably record rather than place, so nothing gets dropped from the key.

While here I am reducing the bottom padding from 10 to 4. Before settling on 4, I should confirm what y draw_legend actually returns. If it already includes some spacing below its last row, a small margin is enough and 10 is simply wasteful. The other edits in this file are rewrapping. The scenario_view initialiser, the summary string, the view.to clamp, the draw_plan_panel call and the return statement are rebroken to the column limit without changing behaviour. The declaration of draw_legend in the shared header has to change to the new signature, and every caller must pass a placer.

Related work elsewhere makes group_points split long runs of close objects into pieces. The object lanes also place group counts only after all glyphs are down, with a third candidate above the glyph. That affects what ends up in the placer but not this function's flow. A test should draw a small scenario and pin down three things. The legend's boxes should appear among the returned marks. The overlaps list should be unchanged for a layout where nothing touches the key. The picture height should equal the legend's end plus 4.